Saving a picture with Save As throws away everything the source file carried besides pixels: EXIF, XMP, IPTC and the colour profile are gone from the new file. Capture dates, camera details and colour management are lost on every edit-and-save. The metadata of the file that was opened should go with the picture into the files it is saved as, wherever the target type can hold it.

PictureBuffers holds the working image, the original and the stash. loadPicture takes only an Image, and releaseOriginal only resets m_original. None of the source file's metadata survives past reading it, so saveAs has nothing to hand to writePicture. The reader can now give back a PictureMetadata with the pixels, and writePicture can take one. What is missing is a place to keep it between Open and Save As. I put it beside the original, not the working image. Edits, undo, redo, the stash swap and releaseWorkingAndStash all replace or swap the working image, but the file it came from does not change. The original's lifetime (set by loadPicture, dropped by releaseOriginal before Open, Previous or Next) is exactly the lifetime of "the file we read". So loadPicture gains a metadata argument defaulting to empty. That keeps callers that have no file compiling. releaseOriginal clears the metadata too, so a later picture never inherits the previous one's.

Application::takeLoadedPicture has to pass read.metadata along, and saveAs passes fileMetadata() to writePicture. Orientation and dimensions are rewritten at write time, so stale values from an edited picture are not my concern here. Tests should pin down three things. loadPicture stores the metadata. releaseOriginal empties it. Replacing or swapping the working image leaves it untouched.